A preview should end the same way however it was made: in the picture viewer, else in a browser, else in a window of the program's own, with any failure told in plain words. Today the engine's preview code both makes the picture and shows it through the window port, so the ways of showing and their fallbacks can only be checked by faking port calls deep in engine tests. The engine should hand back what it made, and the window should own how it is shown, with the fallback order checked directly.

Right now the preview functions, PreviewTextWatermark and PreviewPictureWatermark, do two jobs. They render into the temp folder, and then they drive the port's "open", "browser" and "picture" calls, sending a "提示…error" message when nothing works. The engine test for picture previews has to set open_result, browser_result and shows_pictures on the fake port to walk through the fallbacks. That mixes how a preview is shown with how it is made. I want the engine to return an outcome holding the made path, a title such as "效果预览 100×80，1 KB" and any refused field, and the window to decide how to show it.

So the main window gets its own set of showers: a viewer, a browser and an own-window display, reached through PreviewShowersHere and called from the preview's thread. A small function in the ui layer takes those showers plus the path and title, tries each in turn, and returns the failure text, empty when the preview was shown. Keeping the showers as plain callables means I can test the order without a window at all.

The rules need to be exact. A viewer result above 32 is success. Only 31, meaning no association, moves on to the browser. Any other viewer failure, 5 for example, is told as "系统没能打开 p.jpg" and stops there. For the browser, 31 and 2 both fall through to the program's own window. A 5 from the browser does not, and the own-window step is never reached. Any browser failure that isn't rescued by the own window is told as "这台电脑上没有打开图片的程序，本程序也没能显示 p.jpg". The test should record which showers were tried for each case and what was told, and check that the title reaches the own window unchanged. The engine tests then only assert on the made path and title.